When a relationship call passes `foreign_keys=` or `remote_side=` as bare column names, attributes such as `Book.author_id`, or lists and tuples of them, the reader records only that the keyword was present. It throws away which columns were named. It also ignores `primaryjoin=` and `secondaryjoin=` entirely. Relationship rules need these facts to understand explicitly configured joins instead of guessing. We want the relationship reader to keep the named columns, written exactly as they appear, and to note whether a join condition was given.

Today `read_relationship_call` sets `remote_side_given` when it sees `remote_side=` and keeps nothing else from it. For `foreign_keys=` it parses the value only when it is a string literal, through `read_foreign_key_refs`. Any other form leaves `foreign_keys` empty, with just the flag set. `primaryjoin=` and `secondaryjoin=` fall through unhandled. A rule therefore cannot tell `remote_side=[id]` from `remote_side=pick()`. It also cannot tell that the user spelled out a join, which probably matters for rules that reason about which side a foreign key lives on.

I'll add a `read_column_names` helper and two vectors on `RelationshipInfo`, plus a `join_given` flag. I want the helper to be conservative. It accepts a bare identifier, an attribute whose object is a plain identifier, or a list or tuple whose elements, after unparenthesising, are all of those. If any element is something else, such as a call, a deeper attribute like `models.Book.author_id`, a string or a lambda, the whole result is empty rather than partial. A partial list would let a rule reason from an incomplete picture. Strings stay with the existing foreign-key-ref path, and `foreign_key_names` is filled only when the value is not a string. Comments inside a list are extras and must be skipped.

The tests should check the helper across each shape. That means a single name, a dotted name, a mixed list, a one-element tuple `(author_id,)`, a parenthesised element, and each rejected form: a call element, a deep attribute, a string, a lambda, and an empty list. The relationship-call table should show `foreign_key_names` and `remote_side_names` being filled. It should also show that `primaryjoin=` sets `join_given`, and that `remote_side=pick()` still sets `remote_side_given` but leaves the names empty.